Every GUI test file repeats the same long run of dialog headers, Qt widget headers and gtest, and the shared test support header keeps pieces nobody uses, such as a scripted hook for the progression wait. The helper that collects exported language texts calls the application's export routine directly, so it never exercises the "Save Lang" button users actually press. The goal is one shared header that gives every test file what it needs, without dead parts, and a language export that runs the same way a user triggers it. That keeps the test files short and the coverage honest.

Today the support header pulls in only a handful of UI headers (Application, JobSetupDialog, MainWindow, PreviewPane, QtHost, RadioGroup, SubtitlesWindow). The dialog tests, the window-layout tests and the rip tests each include their own copies of BitmapAdjustDialog, MatrixEditor, NewCharacterDialog, PostOcrDialog, TextColorDialog and the rest, plus QLabel and gtest. Every new test file has to rediscover that list. I want the support header to carry the union: all the dialog headers the suites touch, plus QApplication, QComboBox, QFrame, QGroupBox, QLabel, QLineEdit, QMenu, QSpinBox, QTabWidget, QTest, QToolButton and gtest. The individual files can then drop their duplicates and keep only what is particular to them, such as QSignalSpy, QClipboard, QMenuBar or TextCodec.

At the same time some includes here look redundant. QtHost::Answers is still the base of ScriptedAnswers, but Application.h probably brings QtHost in already. QGuiApplication and QCoreApplication come with QApplication, and QAbstractItemModel comes with QListView. The standard headers for filesystem, functional, optional, stdexcept, string and vector are still used here by discFolder, the std::function members and the std::runtime_error throw. They probably arrive through the project headers, but I need a clean compile of each test file to be sure nothing relied on them by accident.

ScriptedAnswers has an onWaitAtProgression hook that no test sets. The progression tests drive the real ProgressionDialog through the windows' own waitAtProgression, so the override can simply forward there. Removing the member keeps the struct honest about what tests actually script: text colour, glyphs and bitmap adjustment.

exportedTexts currently deletes the template file, calls app.exportLanguageTemplate(), reloads the result and deletes it again. I would rather click the main window's "Button1", the "Save Lang" button, so the helper covers the user's path, including whatever the button wires up around the export. One thing changes in the process: the old call returned a Result whose error I threw. A button click reports nothing, so any failure now shows up only when IniFile::load fails on a missing file. That error is still thrown, just with a less direct message. I also need to check that the button writes the same file, LanguageFolder(settingsFolder)/kLanguageTemplateName, and does not open a modal dialog that would hang the test. If it shows a message on success, UiDialogs should be recording it rather than blocking.

The comments on AppBench and on the quit-on-last-window setting can be shorter without losing meaning. The bench still creates the app in a temporary folder, answers every dialog by script and turns off quit-on-last-window-closed. While I'm in the other files, I'm also trimming assertions and cases that duplicate coverage found elsewhere. That includes some of the bad-paste inputs, the Enter-takes-suggestion check, the narrowed-main-window case, OpenVob1 enabling checks and the save-as-sup-from-progression step. These are test reductions, not behaviour changes.

As for what tests should pin down: every language-text test that goes through exportedTexts still has to see the full section/key map, now produced through the button. Every test file also has to build with only the support header and its own few extras. A failed build from a missing include is the real signal that the consolidated list is incomplete.